Today a till close can be set aside while its work is still owed, but nothing in media.mdb shows that it waits. To learn whether any close waits, or which receipt numbers waiting closes hold, the till has to scan the ASIDE folder. Media.mdb should record each waiting close itself, so that this is known from the database alone.

This file lists the kinds of pending work media.mdb keeps, one constant per kind. Each has a short note on what it stands for and what finishes it. Today a close set aside leaves only its record file, ASIDE\<n>.txt. Finding the waiting closes, the next sequence, or the receipt numbers they hold means reading that folder. The new plan in set_aside_closes.h needs a mark in media.mdb, committed in the same transaction as the close's work. I add a new kind, CLOSE_SET_ASIDE. Its path is the record's name and its offset is the record's sequence. Following the file's style, the note says no code ever completes this kind. The mark only says that the close waits, and it goes away together with its record.

The mark's string has to be spelled exactly as the readers expect. These are WaitingReceiptNumbers, NextSetAsideSequence and MarkedSetAsideCloses, which now take media.mdb's kept work. The code that completes pending work probably needs a look, so that it leaves these marks alone instead of treating them as an unknown kind. The start's check should put a mark back when a restored media.mdb has lost it. Tests should pin down a mark per record, and that a next close skips the receipt numbers the marks hold.